When a window is resized, its controls move and grow with the layout's fit, but their text stays at the layout's pixel size. Fonts should scale with the window's fit so text matches the scaled controls. The layout's own font must still be available unscaled.

Today qtFont takes a Font and builds a QFont with the gothic or UI family, bold as given, and pixel size exactly font.pixelSize. Nothing can ask for a scaled size. The window and its controls now place themselves at a fit scale, so they need the same font at its em times that scale. Meanwhile LayoutLook keeps the unscaled layoutFont. So I am adding a scale parameter with a default of 1 in the header, and existing callers keep their behaviour.

At scale 1 I pass pixelSize through unchanged. That way the unscaled path has no rounding at all and stays exactly as it is. For other scales I round with std::lround and clamp to at least one pixel. A very small scale must never produce a zero or negative pixel size, which QFont rejects. I need the algorithm and cmath headers for this. A test should pin down four cases. Scale 1 gives the same size as before. A fractional scale rounds to the nearest integer. A tiny scale gives 1. Bold and face carry over either way.